The test-jig menu items (Tb1100, TB2200, TB3300, TB4400aa) open no panel yet. Choosing one only logs "No panel mapping found for event ID …" and nothing else happens. They should open their panels like the other items do. A jig panel depends on settings.json in the working folder, and that file can be missing. In that case the application must not crash or end up half-switched. It should tell the user why in an error box, log the reason in red, and keep the current panel. Choosing the item again once the file is back should then work.

Today the default panel mapping covers the application panels such as FixtureListPane and DmxUtilityPane, plus the settings and utility panels, but no test-jig panels. Choosing ID_TB1100 finds no entry, so MainPane logs "No panel mapping found for event ID {id}" and changes nothing. The existing test UnmappedItemLogsNoPanelMapping pins exactly that. A screenshot test also uses ID_TB1100 as a handy way to get a red line into the log view. Both rely on the jig item being unmapped.

I am registering the four jig panels in default_panel_mapping next to the others. Once they are registered, construction can fail. The jig panels read settings.json from the working folder, and I expect them to throw when it is absent. In switch_to_panel, a missing cached panel leads straight to entry->second.create(this), and nothing catches there. An exception would escape the menu handler. I will wrap the create call in a try. On failure it logs "Unable to build {class_name}: {what}" at error level on the MainPane logger, shows Dlg(this).error(e.what()), and returns. It returns before the new panel is hidden, cached in panel_cache_, or swapped in. So the current panel stays shown and nothing stale is kept, and the next choice of the item simply tries to build it again. I prefer this to guarding inside each panel, or to caching a placeholder. One catch at the single construction point covers every panel class. Not caching means the user does not need to restart after restoring the file.

The one-off test uses ID_TB1100 for a panel that cannot be built. I move settings.json aside within the current path. A small RAII guard renames it back even if an assertion fails. A BoxRecorder installed through set_dlg_presenter captures the dialog. After the choice I expect exactly one box. It should contain "Error: " and mention settings.json, which assumes the exception text names the file and probably needs a check. The captured log should contain "Unable to build Tb1100Panel" at err level from "MainPane", and the same text should appear in the log view. The current panel id should remain ID_APP_FIXLIST and stay shown, and cached_panel(ID_TB1100) should be null.

Then I restore the file and choose the item again. I pump until the cached Tb1100 panel is current and shown, and check its title is "Testing Board: Tb1100 BOARD". That proves the failure left nothing behind. At the end the dialog presenter is reset to null. If an assertion bails out early it is not reset, but the rename guard still runs.

The screenshot test can no longer use ID_TB1100 to produce a red line. That item now opens a real panel, or pops a dialog. Instead I log an explicit error through the ScreenshotTest logger and assert that text. This drops its now-unused ids reference. The comment in default_panel_mapping about unmapped items logging the mapping message is still true for anything left unmapped.